Error message boxes appear as native dialogs. They do not sit centred over the game window, and they are not answered like the rest of the toolkit's windows. Error reports should appear as the toolkit's own modal box, centred on the window they concern and closed by Return, Space, Escape or OK. Headless tests should keep running without anyone answering.

Today the window system's messageBox hands off to Backend::messageBox. The SDL backend shows a simple native message box parented to the topmost shown window, then refocuses. The headless backend only records the title and text. So the box is drawn outside the toolkit, its position is up to the platform, and a test never sees it as a window. I want WindowSystem::messageBox to build a toolkit MessageBox, centre it on the topmost visible window (or on the screen if there is none), and run it through showModal. The backend hook then goes away from Backend and from both backends. While a modal is busy, a close request can queue up and then hit the window beneath it. So after the modal loop I need a backend call that discards pending close requests and keeps other input in order.

The headless backend must not stall. When it shows a MessageBox it records it the same way as before and queues a Return at the current time, and a flag lets a test switch that off. The SDL backend has to give input focus to a popup that takes focus, because no window manager will. Tests should pin down three things: the box closes on each of Return, Space, Escape and an OK click, and on no other key; keys typed at the game window reach the box; and the box's centre matches the owner's centre.